The comment on cut_outline makes it sound as if a rejected outline is retried once, with its spikes dropped and its edges split at touching corners together. It should say that the split reading is only a further fallback, so callers know which outlines are accepted and how.

The header comment on cut_outline describes the fallback as one rereading: "without its spikes … and with its edges split at the corners inside them." In the sweep code I am reworking, I am moving the edge set, with its neighbour tests on insert and remove, into a shared SweptEdges template that both MonotoneSweep and EdgeSweep use. The order of readings there is probably staged: first the outline as given, then without spikes, then, only if that also fails, with edges split at inside corners. I still need to check that in the caller. The comment should describe that order, because the split is not free and is not meant for every outline.

This changes only the comment's prose, not the declaration. The rest stays as it is: the wording about crossing, clockwise and zero-area outlines, the false return, the monotone sweep and the exact decisions. Tests should cover an outline that reads once its spikes are dropped, and one that needs the split as well. The touching-hole face, now built with the bridged_face helper, is probably such a case. Both must still come out as triangles.